On Windows, mksetup mishandles file and directory names that contain non-ASCII characters. Its scratch directory is one case, and so are product files, setup.exe and segment sets. Paths are converted through the narrow code page, so such names are garbled or cannot be opened. The tool should treat its string paths as UTF-8 everywhere so these names work.

ScratchArea takes an fs::path and builds its root next to it. Dir() returns (dir / "").string(), and the error message uses parent.string(). On Windows, both the implicit conversion from std::string to fs::path and the .string() call go through the active ANSI code page. A UTF-8 name outside that page is mangled on the way in, and .string() may throw or lose characters on the way out. The rest of mksetup passes paths around as std::string, which is meant to be UTF-8. So the fix is to make that explicit at every boundary: PathOf converts a UTF-8 string to a path, and NameOf converts a path back to UTF-8. I prefer this over changing everything to fs::path or u8string, which would ripple through every caller.

ScratchArea's constructor now takes a std::string, so TemporaryArea has to pass NameOf(temp_directory_path() / "mksetup"). The other files with similar conversions need the same treatment: LocateSource, SegmentSetAt, DefaultSetupProgram and the support-file checks. A test should create a scratch area and subdirectory under a non-ASCII name, and check that Dir returns the same UTF-8 text with a trailing separator.